Clearing the world removes vessels one at a time through the general removal path. Each removal looks the vessel up by name and steps past every other vessel with the same name, so a large world, or one with many alike names as tests allow, is slow to clear. Clearing should take time in line with the vessel count. Every vessel should still be detached, forgotten and exited properly, and the probe should still be told.

Today `Clear` calls `RemoveVessel` on `vessels_.back()` until the list is empty. `RemoveVessel` first does the real teardown. It tells the probe, detaches the vessel from its parent and children, forgets releases and calls `ovcExit`. Then it finds the vessel in `by_name_`, walks forward over entries whose vessel is not this one, and erases it from both containers. During a clear that bookkeeping is wasted, because everything is going anyway. With many same-named vessels the walk makes the whole clear quadratic. Scenario loading is moving to per-block streaming so larger scenarios are expected, which makes this matter more. I'll split the teardown into a private const `Unlink`, which needs `ForgetRelease` to be callable from a const member, so I'll check that. `RemoveVessel` will call `Unlink` and then do its index work. `Clear` will empty `by_name_` once, then repeatedly unlink and pop the back vessel.

Unlinking a vessel touches its neighbours. Those are still alive because only the current one is popped, so that stays sound. One thing changes: while `VesselRemoved` runs during a clear, `Find` no longer sees any vessel, so a probe that looks vessels up by name then would probably behave differently. A test should clear a world with attached, released and same-named vessels. It should check one `VesselRemoved` per vessel followed by `WorldCleared`, one module exit per vessel, time reset to 0, and `Find` returning nullptr afterwards.